Program hands its parts (console, host store, settings, random generator, warp table, log, switches, race state) to every program body as open public fields, so any installer, uninstaller or daily run can reassign or reseat them behind Program's back. That makes it hard to trust that, for example, the log is only reopened through Program's own open and close calls, or that the warp table is the one Program built at start-up. Program should keep its state to itself and let callers reach each part only through Program, with every program's behaviour left exactly as it is.

Today the installer reaches straight into Program's fields. RestartLogFresh tests program.log.IsOpen() before calling CloseLog and OpenLog(true). CreateUninstallFile and RunInstaller call program.host directly, and RunInstaller takes program.console by reference. It builds the Navigator from *program.warps, so it dereferences the warp pointer itself, and it fills InstallContext from program.host, program.settings and program.random. The same pattern runs through the daily driver, the uninstaller and the small turn-reset program. Nothing stops any of them from assigning to these fields.

I am making the members private, with a trailing underscore, and adding an accessor per part. The accessors return references, not copies. Console and HostStore carry live state such as the open host files, the window and the host directory, and Navigator, InstallContext, RunState and UninstallContext all keep references to them. A copy would silently split that state. For warps the accessor should return the array itself, so callers stop dereferencing. The pointer is filled in Program's constructor, so the dereference can sit inside Program. In the installer, every use becomes a call. The control flow stays the same: the second-installation refusal, the fresh log only on a run that will install, the uninstall file created before anything converts, and host files closed before each stop.

Every other user has to move in step or it stops compiling. That covers RunKaldris with its switches and race use, LoadLanesOrStop, CheckHomeSector, RunUninstaller and the turn-reset main. Program's own constructor, ModuleFile, StartUp and RecoverDeadRun must use the renamed members. Since the log is only readable from outside, RestartLogFresh still depends on Program's CloseLog and OpenLog to restart it. I should check that no caller assigns to a field, because such a caller would now need a member function. I also need to keep the renaming from spilling into comment text.

The compiler is the main check. A test should pin down that each accessor hands back the same object on every call. Host files opened through one call should be seen as open through the next, and the warp table the Navigator sees should be the one Program created. A run of the installer against an existing uninstall file should still refuse. A normal run should still restart the log only when it was open.